When the system refuses to start a thread, for example under a container's pids limit or `ulimit -u`, the toolchain update check throws instead of finishing. It should still check every toolchain and report results, just one at a time, because constrained environments are exactly where users run it.

Today `run_checks` starts each toolchain check with `std::async(std::launch::async, ...)`. When the system answers EAGAIN, that call throws `std::system_error`, and nothing here catches it, so the whole command fails. The thread header now offers `run_on_thread_or_here`. It tries a detached thread, and if that fails it runs the packaged task right away, so the future always gets a value. I switch this call site to it and give the thread the name "morvel-check". Another caller in the channel-asking code gets the same switch. I don't catch the exception around `std::async` instead, because a fallback that quietly runs the work inline is what this caller wants.

The inline case needs care. The lambda runs before `slot.result` is assigned and before the loop moves on. So I still need to check that it never reads `slot.result`, and that its use of `semaphore` and `finished` can't wait on work that never started. The progress bar may also tick differently. A test should use `platform::test::limit_thread_starts` with zero, and then with a small count, and confirm that every check still gives a result and nothing throws or hangs.